With a TWAIN 2 source, the traced state never reaches 6 or 7. The source announces a ready transfer through the source manager's callback, and that callback never passes the traced entry point. The logged "TWAIN Status" then stays at 5 while images are clearly being transferred. The state shown should follow the session as TWAIN defines it, so that the log is trustworthy for callback-driven sources.

Today NextState only moves from state 5 to 6 when it sees the transfer-ready event go through the entry point. A TWAIN 2 source signals through the DSM callback instead, so that event never arrives. A later DAT_IMAGEMEMXFER MSG_GET in state 5 then fails the `from(6, 7)` check, and the state stays at 5. Still, a transfer triplet that succeeds proves a transfer was ready. So I first lift state 5 to 6 when the triplet is one that TWAIN allows only in states 6 and 7, and then let the existing rules run. I do not add a separate rule for each message. The set of such triplets is MSG_GET on the image transfers, IMAGEINFO and EXTIMAGEINFO, plus DAT_PENDINGXFERS MSG_ENDXFER. ENDXFER counts only when pData is non-null, because an end of transfer without its data moves nothing, as its own rule already says.

The tracking-only path and the full analysis both go through NextState, so they should still agree. A test should run a callback session from state 3: OPENDS, ENABLEDS, IMAGEINFO, then memory transfers, each ENDXFER with a count of 1 and then 0, then DISABLEDS and CLOSEDS. It should expect the states 4,5,6,7,7,6,6,7,5,4,3, and it should check the printed "TWAIN Status = [7]" and "[5]" lines.